When a file that is not an NTX index is opened, and its signature word happens to have the large-file or multi-tag bit set, the error says it is an unsupported large-file or multi-tag index. It should say the file has a bad signature and is not an NTX index. Otherwise users get misled about what is wrong.

Today CheckSignature tests the kSigLargeFile and multi-tag bits first and returns kUnsupported for either. Only after that does it ask whether the signature is known: nothing outside kSigAllowed, and either the kSigClipper bits all set or an exact kSigSummer87. A garbage word with one of those feature bits set therefore never reaches the validity test. It gets reported as a real index using a feature we lack, when it should be Status::Corrupt at kSignatureOffset. The fix is to run the validity test first, then the feature checks (large-file, multi-tag, then kSigPartial) as before. I am not adding bit masks to each feature check, because the "is this an NTX signature at all" question belongs in one place and should come first.

The reorder only keeps genuine large-file and multi-tag indexes reported as unsupported if kSigAllowed includes those bits and such signatures also carry the kSigClipper bits. I need to confirm that in the constants before moving the block. Tests should cover four cases. A word outside kSigAllowed that carries the large-file bit must come back Corrupt with the "bad signature" text. A valid Clipper signature with the large-file bit must still come back kUnsupported. A plain valid Clipper signature and kSigSummer87 must both still pass.